The cohort mode of obrotk-cli (--cohorts) does not follow the output rules that the failure-file mode and the --life mode already obey. Its outputs are not checked against its inputs, whether those inputs are spelled differently or reached through a link. The files its --charts folder writes are not checked either, and neither are devices, pipes, or two options naming the same file. Charts are also written one at a time, so a failure partway can leave only some of them on disk. The cohort mode should refuse and write exactly as the other modes do, and the shared output-rules test should prove it.

The output-rules test today runs every row of kCases in two modes only, Mode::Failures and Mode::Life. inputCopy copies sample.fdt or the life CSV into a temporary folder, and command builds either the bare input or --life plus the input. The test then checks that the run is refused or written whole, and that the input's SHA-1 is unchanged. The cohort command never goes through this table, so nothing pins its behaviour. It currently writes Cohorts_Claims.png and Cohorts_Cost.png one after the other with a QSaveFile per file, after a bare mkpath. Before that it makes no check of targets against inputs.

On the CLI side, I want the cohort mode to use the same target checking as the other modes. Right after parsing, and only when help is not requested, I gather the inputs: the table, --claims, --sales, and a sample: usage law. I also gather the outputs: --json unless it is "-", --pdf, and --charts with the names it writes. Then I call checkTargets. The chart names need one source that both the writer and the check use, so I expose cohortChartNames() in the header. The charts then go through an OutputSet so that they appear together or not at all. That way the cohort mode shares the existing rules instead of repeating them, as the old writeFile helper did, which I drop.

For the test, the smallest change is to add Mode::Cohorts to the enum and carry it through every switch-like spot. inputCopy takes examples/cohorts_sample.csv. command has to produce a run that actually makes the cost chart, because otherwise one case below would name a file that is never written. I pass --cohorts input --warranty-periods 24 --cost 150. I write command as a switch with a fallthrough return so the compiler notices a missing mode. The row printer and the instantiation name generator gain "/cohorts" and "_cohorts" so each row reads clearly in the output.

Two cases depend on chart file names rather than the mode itself. The case that points --pdf at a file the chart format writes uses Life_ProbabilityPlot.png for life. For cohorts it must be Cohorts_Cost.png, which is only written because --cost is set. The input-named-like-a-chart cases take their name from c.lifeInput when the row is not for failures. For cohorts the same idea needs the input to be called Cohorts_Claims.png. So when the mode is cohorts and the chosen name is non-empty, I substitute that name and keep the empty default otherwise. I add a comment there, because the mapping is not obvious.

Edge cases I keep in mind: --json "-" means stdout and must not be treated as a file target. A sample: usage law is an input file after its prefix, so an output that points at it must be refused. The cost chart exists only when a cost per claim is given, while the check still lists both names, which errs on the side of refusal. The help path must skip the checks entirely.

What the test should pin down is that every existing case holds in cohort mode unchanged. That covers the expected exit status (2 for refusals), the unchanged input hash, and that outputs are either all present or all absent. I also update the header comment to name the three modes.